The filter coefficients can be torn. While the UI thread stores a new low-pass, high-pass or band-filter design section by section, the audio thread can run a block with some sections from the old design and some from the new. Such a mix is not a design at all and can sound wrong or misbehave. The band filters can also be redesigned from two threads at once: the UI and the audio chain after a lock-on. The audio thread must always filter with one whole design, and it must never wait for the UI thread to get it.

Today `hptpentwurf` computes each section and stores it into `filterkoeff.tpkoeff[k]` and `hpkoeff[k]` one at a time. `bandfilterentwurf` stores the upper and lower resonator separately. On the reading side, the cascade and `bandpass` load each section's `Tnennergeteilt` on their own. Each load is atomic on its own, but nothing ties the sections together. A block can start partway through a store and run a cascade that neither design describes. On top of that, `bandfilterupdate` may be called by the UI through `filterupdate` and by the audio chain after a lock-on. Nothing stops two writers from interleaving their stores.

The fix splits into a writer side and a reader side. Writers get a mutex, `schreibsperre`. The readers must not block, so they get a sequence counter per design: a `Tversion` each for low-pass, high-pass, band filter 1 and band filter 2. The writer brackets its stores with `schreibbeginn`/`schreibende`. The reader takes `lesebeginn`, loads all sections, and accepts them only if `lesegueltig` holds. Separate versions keep a band-filter redesign from invalidating a low-pass read. Putting a mutex on the audio side would be simpler, but the audio thread would then wait on the UI, which is exactly what must not happen. The lock-on path runs in the audio thread, so it gets a try-lock variant, `bandfilterupdateversuch`. If the UI holds the lock, the redesign is skipped rather than waited for. The UI's own design probably picks up the lock-on centre, because it reads `mitteist` inside the locked section. I want to check that ordering.

The mutex is not recursive, so `filterupdate` can no longer call `bandfilterupdate`. Both public entry points lock once and call a shared unlocked helper, `bandfilterentwuerfe`. `filterupdate` keeps its order: low-pass and high-pass by character, then the band filters.

On the reader side, a read can fail. After three tries the reader gives up and keeps the last whole design. That design has to live somewhere that persists between blocks, so the filter state gains `tpnenner`, `hpnenner` and band-filter arrays. The cascade then runs on those copies instead of loading from shared storage. I still need to confirm those arrays start out holding a valid design before the first successful read. Otherwise the first blocks would filter with zeroed denominators. `nennerlesen` reads all `maxsektionen` for the cascades even when the order is lower. That is harmless, and it keeps the cached array whole when the order changes. Every caller that redesigns band filters from the audio thread after a lock-on has to switch to the try variant. I need to find those callers.

A test should hold the writer between `schreibbeginn` and `schreibende` and confirm the reader returns the previous design unchanged. It should also run a full write and confirm the reader then sees every section of the new design. With `schreibsperre` held elsewhere, `bandfilterupdateversuch` should return false without storing anything. When the lock is free it should return true and store. A stress run can alternate two distinct designs in one thread while another thread reads. Every read should then match exactly one of the two designs, never a mixture.